Writing a tool's output briefly sets the process umask to zero and back, so any file another thread creates in that moment gets the wrong permissions. Replacing a file can also carry its setuid, setgid or sticky bits onto the new output. Outputs should get the file's rwx bits, or the umask's default, without touching the umask.

Today outputFileMode reads the umask by calling ::umask(0) and restoring it at once. The comment trusts that tools write from one thread, but nothing enforces that; any file created by another thread in that window gets mode 0666 or 0777 unmasked. For an existing regular file it returns st_mode & 07777, so a replaced file's special bits carry over. writeOutputFile then hands that mode to NSAtomicFile. Since NSAtomicFile can choose the mode itself, with the replaced file's permissions or the umask default, I construct it with the path alone. I keep outputFileMode for outputs made elsewhere and renamed into place. It should match NSAtomicFile, masking with 0777 and reading the umask through NSProcessUmask, which I take to read it without changing it; that needs confirming. I also update the header comments.

Tests should pin down four things. A new output gets 0666 without the umask bits. A replaced file keeps its rwx bits but not setuid, setgid or sticky bits. The umask is unchanged after a write. outputFileMode agrees with the mode NSAtomicFile actually gives.